The command-line calculator does one calculation from options or a CSV batch of calculations, but it cannot replay the events of an investment trust holding as a ledger. It should accept a `ledger` subcommand that streams a holding's events and prints the figures a broker's statement shows. It should also list `ledger` with the calculators in its usage text.

Today parseArguments treats the first argument as a calculator name. It looks it up with findCalculator and fails if nothing matches, with a separate path for arguments that start with '-'. calculatorNames builds the usage list only from cliCalculators(). A ledger is not a calculator with boxes. It has its own options and fills its own LedgerRequest. So I don't register it as a CliCalculator. I check for kLedgerCommand before the calculator lookup and hand the remaining arguments to parseLedgerArguments. On an error I return the reason as a usage failure. Otherwise I set Action::Ledger and store the request on the Invocation. I also append the command to calculatorNames so it appears in the same list.

Elsewhere, Invocation gains the Ledger action and the ledger field, and main gains a ledger case through the shared streamed helper. Tests should check three things. `ledger` with valid options parses to Action::Ledger. A bad ledger option gives its own message. The names list ends with `ledger`.